The dump load benchmark has no fair comparison with gbak. The loader now turns forced writes off for the length of a load, the way a server restore does. gbak -c also restores with forced writes off. The benchmark's fresh databases, however, are always created with forced writes on. Because of that, nothing shows what synchronous page writes cost on their own. I want a command-line option that creates each benchmark database with forced writes off, so the cost of the flag can be seen separately from the loader's own speed.

The benchmark builds each target database in NewDatabase. It creates the database, runs kSchema and commits. The main loop reads the arguments: a row count, plus an optional --blocks list for the block-size sweep. Nothing in it touches the write mode. So every database starts with forced writes on. The loader's new guard switches them off while it runs, if it is allowed to. The rows then land under a setting the benchmark neither chooses nor can vary. That makes it hard to tell whether a gap to gbak comes from the loader or from the disk.

I'll add an --async switch that sets a global g_async. When it is set, NewDatabase detaches after the schema commit, runs gfix -write async against the same server and file, and attaches again. I use the gfix command line rather than the new TqnFbConnection::SetForcedWrites. That keeps the benchmark doing exactly what an administrator would do by hand, the same way it already drives gbak. It also avoids depending on the connection's own attachment handling. Detaching first probably matters: changing the database's write mode is best done without our own attachment open. RunTimed is defined further down the file, so it needs a forward declaration above NewDatabase. Its timing result is simply ignored here.

In the argument loop, --async has to be checked before the fallback that parses a row count. Otherwise it would be fed to from_chars. The usage line and the header comment should mention the option and say that gbak -c restores this way. The loader's test already pins down the guard's behaviour. This benchmark change needs only a manual run, with and without the flag, to compare rates.